When printing several copies to a file rather than a real printer, each copy is sent as its own job. That probably leaves only the last copy in the file, or produces separate output files. Printing to a file should produce one document that holds all the chosen copies one after another. Printing to a real printer should still send one job per copy.

PrintCopies sends `copies` copies of the report to `printer`, each as a job of its own with a copy count of one. The count is capped as a 16-bit number rather than wrapped. One job per copy suits a physical printer. When the QPrinter's output is a file, though, every new job probably reopens and overwrites the same output file, so the user gets one copy instead of several. I'll keep one job per copy for real printers and special-case file output. In that case I open a single document and render the copies one after another, with a page break between them. I won't lean on QPrinter's own copy count, because the existing design deliberately keeps that at one.

Both the file header's description of Print and the PrintCopies comment need to state the file case. The 16-bit cap still applies there. A count of zero or one should behave as before. The implementation in the source file probably needs a check on the printer's output file name or format.

Tests should check two things. With an output file name set and several copies, exactly one document comes out and it holds that many copies in order. With a real printer target, one job goes out per copy.